During a long database update on the console, the progress display falls apart. In a terminal, each refresh of the install screen prints a new firm line. The bar is drawn with a bare carriage return and leaves leftovers behind, and a line wider than the terminal wraps so every redraw leaves junk on screen. When the output goes into a log or a pipe, it fills with bar redraws and percentages, and the same firm is repeated on every refresh. What is wanted is a clean single line, cut to fit, in a terminal, and a plain readable log everywhere else.

Today ConsoleFrontend::draw_bar writes "\r   [" plus the filled blocks, padding, "] " and the percentage, whatever the terminal is. show_install_screen writes the heading and stage once, guarded by screen_shown_. After that it appends a full firm line with a newline on every call, even when nothing has changed. destroy always writes a newline. In a terminal this means the bar and the firm lines fight each other: a firm line pushes the bar down, and the next "\r" redraw lands wherever the cursor happens to be. Nothing clears what a longer earlier line left, and nothing stops a line from being wider than the terminal. A wrapped line cannot be returned to with "\r", so every redraw strands the wrapped part. Into a pipe, every bar redraw and every repeated firm line goes into the log.

My plan is to make the two destinations behave differently, switching on term_->interactive(). In a terminal, the bar and the current firm line share one line. It is redrawn from "\r", cut to columns - 1 characters, and ended with "\x1b[K" so that any tail from a longer previous line is erased. If columns() reports nothing, I assume 80. When a firm line sits beside the bar, the bar itself shrinks to a third of the width, clamped between 10 and kBarChars. The filled part is scaled from bar_chars_, so the bar_drawn_ logic, which redraws only when the bar grows, is unaffected. I need to know whether the bar is currently open, so create sets a flag and destroy clears it. That lets the same draw_bar show only the firm line after the bar is gone.

The cut has to count characters, not bytes, because the firm names are Polish and "Spółdzielnia … Dębem" is multibyte. A helper in the base utilities, cut_to_chars, counts every byte that is not a continuation byte and stops before the character past the limit. That way it never splits a sequence. The result is still a column count off for wide glyphs, but the block character and the Polish letters are single-width, so this is good enough.

For a log or pipe, draw_bar returns early and destroy writes no newline. show_install_screen writes a firm line only when values[0], the firm name, changes, tracked in firm_named_. In the terminal I compare the whole composed firm string against firm_line_, so a changed time or count still redraws. close_install_screen has to end the shared line with a newline only when something is left on it: interactive, a firm was shown, and no bar is open (if a bar is still open, destroy supplies the newline). It also resets both remembered firm strings so the next screen starts fresh.

One thing I am weighing is whether to keep a separate line per firm in the terminal as well, since that preserves history. It is exactly what wraps and scrolls away, though, and the log path already gives that history to anyone who needs it.

For tests, a pty with TIOCSWINSZ set to 50 columns should show the heading once, then "] 50%   (0001):Spółdzielnia" on the shared line, and later "(0002):Druga". Every "\r" that is not part of "\r\n" should be followed by "\x1b[K" within at most 49 characters, counted as UTF-8 characters. A pipe test should check the exact output: the title, the heading, one line for each distinct firm, and no "\r" or "%" anywhere.